Programs are gaining a Windows build, but the icon-reading interface only describes reading the icon section out of an ELF-style program file. On Windows the icon lives in the program's resources. The API comments should state where the icon comes from there, and what the image bytes then hold, so callers handle them correctly.

Today the header describes ReadProgramIcon as reading only the headers and the one icon section of the program file, never the whole file. IconImage::png is presented as a PNG file. On Windows the icon is stored differently. It sits in the program's resources, and I mean to take icon group 128. I load the program as data, so it is never run. Each image comes out in its resource form, which is either a PNG or a DIB with its AND mask. That is what CreateIconFromResourceEx accepts, so the field name png is only loosely true there. Renaming the field would touch every caller. A comment at the field and at ReadProgramIcon avoids that churn and says exactly what the bytes are on each platform.

The sibling headers get matching notes: the archive resource, Process error numbers and Terminate, and HeadlessContext's WGL path. The reader's implementation still needs a look to confirm group 128 is the one it loads. A test should check that on Windows the image bytes feed CreateIconFromResourceEx for both the PNG and the DIB form.